The counters in the digits_nes font need their first letters drawn as small pictures: "c" as a gold coin and "C" as a blue crystal. Each should be told apart by its colour at a glance and be as wide as a digit, so the numbers after it line up. Today the hand-drawn glyphs can only hold a single ink colour.

Today a `Drawn` entry holds rows of '#' and '.' only. '#' means ink and '.' means clear, and the rows are centred in the advance of the digit zero so counters stay monospaced. By the comment, '#' means ink, with no colour of its own. Every hand-drawn pixel therefore comes out in the one ink colour. A coin that must be all gold and a crystal that must be all blue can't both be drawn that way, whatever the style colour.

I'll add an `inks` list of (letter, colour) pairs to `Drawn`, so any letter in the rows other than '#' and '.' is painted in its own 32-bit colour. '#' keeps the top colour, so existing drawings don't change. The code that rasterises `rows` still needs updating to look up those letters. It should probably treat a letter with no matching ink as an error rather than skipping it silently. The digits_nes spec also has to gain the two drawings. The test should check three things for each glyph: that at least 12 pixels are inked, that every inked pixel is gold (red above blue by more than 64) or blue (the reverse), and that its advance equals the advance of zero.